Pressing Home during play does not restore the view the level opened with. It zooms to a fixed 1.5 times the level's base zoom and pans to the selected character, or to the world origin when none is selected. The result looks like neither where the player started nor a sensible overview. Home should put the camera back at the zoom and position it had when the level began. Separately, all play-stage data sits in one shared state object, and characters are matched one by one by name. That state should be split up so each part of the stage owns its own data.

Today `CameraKeys` takes the whole `PlayStageState`. On Home it sets `state.zoom` to `HOME_ZOOM`, which is 1.5. If `state.popupOwner` is live it calls `PanToObject` on it, and otherwise it calls `PanTo(HOME_PAN_SECONDS, 0, 0)`. Later in the frame, `UpdateCameraAndCursor` sets `camera->_zoom = startZoom * zoom`, then fits the zoom and clamps the camera to the level. So Home gives 1.5 times the start zoom and centres on a character or on the origin. Neither is the view the level opened with, because the origin is an arbitrary point for most maps. That mismatch is the bug.

The fix is to remember the start view: the start zoom and the start position, recorded when the level is set up. On Home, I reset the zoom multiplier to 1.0 and pan to the stored position. I also write `camera._zoom = startZoom` right away rather than waiting for the end of the frame. The pan target is probably kept inside the level according to the camera's current zoom. If I left the old zoomed-in value in place, the target would be clamped for the wrong view and Home could stop short of the start position. I am dropping `HOME_ZOOM` entirely, because a fixed multiplier has no meaning once the start zoom exists. Panning to the popup owner no longer belongs to Home: `UpdateCharacterBar` already pans to a character when called with `pan` set.

I am doing the restructuring at the same time, because this file touches most of `PlayStageState`. The command data becomes a file-local state that other code reads through an accessor: the mode, the cursor flag, pan speed, zoom, start zoom and position, and the selected button. Code that needs to write it goes through small setters, for the stage start, the start view and the wheel zoom. The command mode turns from an `int32_t` with `COMMAND_*` constants into a scoped enum, so `SetCommandMode` can't receive a stray number.

The three firey/sparky/windy comparisons become a slot lookup, `SlotIndexOf`. The character buttons become an array indexed by slot, and the slot's character comes from the stage objects. `planningView` is read from the world view, the game UI from the interfaces, and the popup owner is set through its own setter. The level's `cursorObject` and `levelObject` are reached through getters. Code outside this file has to follow all of this. The right-click and wheel handlers need the enum and the zoom accessors, and the marker table and the ability image lookup need slots instead of state fields.

Edge cases. When a character has no slot, `SlotIndexOf` returns `SLOT_COUNT`, so the selected button must fall back to an empty handle rather than index past the end. Something must still call the start-view setter once the level's camera is placed. I need to check where that happens, and what the start zoom defaults to if it is never called, since otherwise Home would zoom to that default. Stage start must reset the zoom multiplier to 1.0 and clear the selected button, the same way the old shared state was presumably reset.

Tests should pin down the following. After zooming with Page Up/Down or the wheel and panning away, Home returns the camera to the recorded start position, and its zoom equals the start zoom on the same frame. Zoom steps still never drop below 1.0 and stay within `MAX_PLAY_ZOOM`. Selecting each character highlights its own button and restores the previous button's idle icon. Skill, interact and stop set the expected mode and cursor. A drag with the left button happens only while the mode is none.